The encode-versus-ffmpeg CPU benchmark gives figures that swing from run to run. Each child is free to spread its threads over every core, and the results follow wherever the scheduler happens to place them. One side can also come out ahead just by running in parallel. I want both children, and every thread each one starts, held to one chosen CPU by default, with a way to turn that off. I also want each child's minor page faults reported next to CPU time and peak RSS.

Right now RunChild forks, points stdout and stderr at the log and stdin at the input, then calls execvp. After wait4 it records user plus system CPU and ru_maxrss from the rusage. The child inherits whatever affinity the bench has, so both ffmpeg and our job can spread across all cores. Pinning from the parent after the fork would race with the child starting its own threads. So I'll call sched_setaffinity inside the child between the dup2 calls and execvp, because threads created after exec inherit the mask. If the call fails, the child exits with 126. That keeps it apart from the 127 that means exec failed, and the run shows up as not ok instead of quietly running unpinned. A cpu below zero means leave the affinity alone. RunChild takes the cpu as a new third parameter, and the bench passes options.cpu to both calls.

The default CPU may not exist on smaller machines, or may be outside the bench's own allowed set. So I'll add CpuUsable(). It rejects negatives and anything at or above CPU_SETSIZE before it reads the current mask with sched_getaffinity and checks CPU_ISSET, so the bench can check the number before it uses it. Minor faults come straight from ru_minflt into a new minorFaults field, which the header's ChildUsage needs. A test should check three things: a pinned child sees a one-CPU mask, cpu -1 leaves the mask untouched, and CpuUsable rejects out-of-range and disallowed CPUs.